Number fields accept whatever the C library's string-to-double conversion accepts. On some platforms that means "0x2", "inf" or "nan" are read as volts. The only protection is that the range check then refuses infinity and NaN with the voltage-range message, while hex text is read as a value. These texts should be refused as "no number" the same way on every platform.

Separately, a stored name longer than the name field's limit is shown in full. The user should be able to shorten it one character at a time, but must not be able to make it any longer.

RealByTheRules trims blanks and tabs, rejects a leading whitespace character, and hands the rest to std::strtod, requiring the end pointer to reach the end of the text. So strtod decides what a number is. Its extras, such as hexadecimal floats, "inf", "infinity" and "nan(...)", come through as numbers, and they differ by C library. In the dialog, "nan" and "inf" reach the range check, so the volts tests expected kVoltageOutOfRange for them. Instead I'll match the trimmed field against a plain decimal: optional sign, digits with at most one point, optional exponent. Only then do I call strtod for the value. A classic-locale strtod twin isn't needed anymore and ClassicToDouble can go. The leading-'0' rule for zero and saturation to float infinity stay as they are. "1e39" still parses, saturates to infinity and keeps hitting the range message, so it replaces "nan"/"inf" in that test. "0x2", "inf" and "nan" move to the no-number test. Since FormatReal(-infinity) must still read back, I'll pin that in the unit tests and make the fuzz round-trip expect NaN to be refused.

For the name edit, the Qt LengthLimit validator refuses any text over the limit. The existing test only checked that backspace works on a name that is too long. Insertions are not refused, though: a text the toolkit found over the limit makes it take the next typing unchecked, and that needs pinning. The rule becomes: accept if the new text fits the limit, or if it is shorter than what was showing, which tracks textChanged. SetWidgetText has to detach the validator while setting program text, so the toolkit doesn't see an over-limit text.

The test should type "s" after End and expect the text unchanged. Each backspace should then leave the text one character shorter.